The upgrade confirmation judges disk space against a fixed minimum and looks at a single system disk. It ignores what the update check says the upgrade actually needs, and it ignores the other file systems the upgrade writes to. Users can be warned needlessly or not warned at all. The warning should use the size the check reports and should cover every affected file system. Separately, the reboot button restarts the machine straight away with no confirmation, which ends the session unexpectedly. It should ask first.

Right now onUpgrade reads one free-space figure from systemDiskFreeBytes and compares it with requiredFreeBytes. That is a fixed fallback, because the check was assumed to report item counts only. So the prompt treats every upgrade alike and checks only one disk. The plan is to parse the size from the check output in onCheck and keep it in a member, reportedUpgradeBytes, with -1 meaning no size was named. I reset it at the start of every check so an old figure can't outlive a new run. onUpgrade snapshots it and falls back to requiredFreeBytes when it is negative. Off the GUI thread it gathers per-file-system space entries from upgradeSpace and the staged rollback state. A static addSpaceWarnings helper then turns each file system that can't be shown to fit, or whose free space could not be read, into a fact on the ConfirmRequest. That means ConfirmRequest needs a forward declaration in the header. The reboot button's lambda becomes an onReboot slot that confirms before calling startReboot.

Tests should cover a few things: the fallback is used when the check names no size, a failed check leaves the size at -1, and every short or unreadable file system gets its own warning.